When the item text editor is in plain-text mode, a character that Windows-1252 lacks, such as "→", looks like itself while it is being typed. It is then stored as an HTML numeric reference ("&#8594;"). The editor should show such characters as the reference they will be saved as, the same way the single-field text edits already do. That way the user sees what the page will actually hold.

Today TKWJclDbRichEdit::TextChanged returns early while loading, while writing a change, or when the edit is read-only. Otherwise it puts the dataset into edit state and handles the dropped-formatting note. Nothing rewrites the typed characters. TTextEditLink::ShowReferences already rewrites the document in place through cursors, so the cursor and undo history stay with the text. That logic is a member function, though, so I will pull the loop out into a free ShowCharacterReferences(QTextDocument&), declare it in the header with a QTextDocument forward declaration, and have both callers use it. Copying the loop would leave two versions to keep in step.

In the rich edit I call it only for tmPlain, because rich text is stored as RTF, not HTML. I wrap the call in FLoading so the insertions do not re-enter TextChanged. The test should type "→" in plain mode and expect "&#8594;" in the view, in the stored value, and after a switch to rich text.